Loading a JPEG currently keeps every APP1 segment in memory while the header is read, each up to 64 KB, only to look for the Exif orientation. A file made of thousands of APP1 segments can therefore use a great deal of memory before any pixel is decoded. Reading the orientation should cost a fixed amount of memory however many APP1 segments a file has. The orientation should come from the first real Exif segment, even when an XMP segment comes before it. A file that ends inside its Exif block must still be refused with a DecodeError.

Right now RunJpeg calls jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xffff. After jpeg_read_header it walks cinfo->marker_list and feeds each APP1 to ExifOrientation, stopping at the first one that gives something other than 1. Because the library allocates and keeps every saved segment until the decompressor is destroyed, a file packed with APP1 segments grows memory by up to about 64 KB per segment. The loop also never checks that a segment is Exif. An XMP segment is simply tried and passed over because it yields 1.

I want to read APP1 myself through jpeg_set_marker_processor. The obvious half-measure, a smaller save limit, fails: a real Exif block can be close to 64 KB, and the library would still keep one node per segment. So ReadApp1 reads the two length bytes and then the payload into a fixed 65536-byte buffer in JpegJob. The largest payload is 65535 minus 2, so it always fits. Only the first segment that starts with "Exif\0\0" is parsed, and exif_seen records that. Every later APP1 is skipped without copying. A declared length below 2 becomes a payload of 0. This also makes the choice stricter than before. The orientation now comes from the first Exif segment, not from the first APP1 of any kind that gives a value other than 1.

Reading the bytes needs a small helper that refills through source->fill_input_buffer whenever bytes_in_buffer runs out, and then copies or just advances. The edge case is a file that ends inside the segment. The memory source then hands out a fake end marker and raises a warning. My loop relies on that warning stopping decoding while reading_header is still true. I need to check that the error manager's warning path really fails the job in the header phase. If it does not, the helper would go on copying repeated fake end markers into the rest of the segment. The buffer lives in the job rather than on the stack so that RunJpeg stays free of large locals, in keeping with its rule of holding nothing a longjmp could leave behind.

Elsewhere, ReadWholeFile grows its vector by 65536 bytes once it has read the size fstat reported, and that copies large files once more. Reading the extra bytes into a 4096-byte probe buffer, and appending them only when some arrive, avoids the extra copy. The kMaxFileSize check then applies to the real appended size.

The tests should pin down three things. WithOrientation should be able to put an XMP APP1 ahead of the Exif one, and the orientation tests should use it for one of the box sizes, so all eight orientations still come out right behind another APP1. A new damage test should take exif_orientation_6.jpg, cut it to its first 30 bytes, which ends inside the Exif block, and expect a DecodeError from LoadPicture. The existing orientation tests without the XMP segment should keep passing unchanged.